The comments on the parallel counting still say each run covers whole structures. That is the case in the `threads` field of LoopContext, on ReadRun and on CountChunk. Runs of the full pass's counting run can now also be runs of elements. The comments should say what a run actually covers, so readers are not misled about how work is split across threads.

The `threads` comment in LoopContext says that in the counting run "the structures" run on several threads. ReadRun is described as taking a run's records "to the end of its structures". CountChunk in the other file is called "One run of structures". These wordings assume every run ends on a structure boundary. That is probably no longer true, since the counting is meant to split into runs of structures or runs of elements. Someone reading the current comments would wrongly believe a run never stops inside a structure.

I only need to change the comments, not behaviour. In LoopContext I'll say "runs of structures or elements". ReadRun should say it reads "to its end", which is CountChunk's `end` offset, wherever that falls. CountChunk becomes simply "One run of a parallel counting". No tests are needed for comment changes. I should still check whether other comments or docs mention structure-only runs.